In the fixed-account exchange window, 下载 connects with the built-in fixed account rather than the server, user, password and port typed into the window's fields. A download should use the account the window shows, so files come from the server the user sees named there.

Today every step, including OnDownload, passes StepAccount() to m_work.Start. StepAccount returns fixedExchangeAccount() when m_account is Account::Fixed, and otherwise m_taken, the fields as last taken by TakeFields. For the fixed-account window this means the download ignores what the fields show. I am leaving StepAccount alone because the other steps in the fixed window should still go with the fixed account; only the download changes. I am adding a DownloadAccount that returns the live field values for the fixed window and m_taken for the other. Reading the fields at press time matches "as they stand when 下载 is pressed", not as last taken.

To avoid writing the field read twice, I pull it into FieldsAccount and make TakeFields assign it to m_taken. Port parsing still goes through portFromText, so an empty or bad port is handled as before. The class comment needs a sentence on this. A test should fill the fixed window's fields with some other account, press 下载, and check that the files come from that account.